Everything a run of the program does below its window lives in the main form today: restoring the last run's layout and picture from the data folder, deciding whether the last picture should be read, handling the start argument, and saving on exit. A command-line front end needs exactly the same behaviour, but it cannot get it without dragging in the widgets. The goal is for that per-run work to be usable without a window. The window must keep behaving exactly as it does now, including its start-up warnings and its save-on-close result.

Right now `Form1::LoadSettings` does the whole restore itself. It returns early when the data folder is unusable and calls `SavedLayout::load` into `m_layout`. It keeps a caption only if it is an absolute path to an existing file. Otherwise it falls back to the caption "前回終了時画像" when the suite marker exists, or gives up. Then it sets `m_lastPictureDue`. `SaveSettings` likewise checks the folder, calls `waitForFullPicture()`, and hands layout, picture and saved copy to `SavedLayout::save`. None of this needs a widget, but it reads form members, so a command line can't reuse it. The same applies to the start-argument handling and to the standing-in/fullReadFailed bookkeeping elsewhere in the form.

I'll have the form own a `Session` and delegate to it. `LoadSettings` becomes a call to `restoreSavedLayout`, which fills the damaged-file text. The form still shows that text as a warning, because messages belong to the front end. `SaveSettings` becomes `m_session->save()`, with the error string passed through. I'm not splitting the restore into small helpers that the form composes. That would leave the caption and last-picture rules in the window, and the command line would have to copy them.

The session has to know the data folder, so `InitDataFolder` must call `setDataFolder` on both of its paths. That covers the early return when the folder already exists, and the mkpath path with whatever usability results. If either call is missed, the restore silently does nothing. Two things about `save()` still need a look. It should return an empty string when the folder is unusable, since the old code returned success there and the user was already told at start-up. It should also wait for the full picture first. While I'm here, the magic `selectMagnification(8)` becomes `LayoutRules::DefaultMagnificationItem`. Tests should pin down the restore cases: an absolute existing file keeps its caption and marks the last picture due. A description with the suite marker gets the fixed caption. No marker means the last picture is not due. An unusable folder leaves the layout untouched.